When the calibration run is given a save file, it truncates that file as soon as the run starts. If the run then fails, the user is left with a damaged or half-written file instead of the good one from an earlier run. The failure might be a refused measurement, a bad or missing table file, an unknown keyword, or a failed upload. A failed run should leave an existing save file untouched and create none where there was none. A successful run should replace the old file whole. Naming the calibration file itself as the save file should be refused.

Today the POSIX platform layer offers `CreateFileAlways`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`. The caller in `SetCalAndSave` uses it on the real save path before anything has been measured, so the earlier contents are gone the moment the run begins. Fixing this inside the run would be piecemeal. Writing to a temporary file beside the target and moving it into place only on success is the usual answer, and the calibration side probably does this through a new save-file helper. For the platform layer, that means `CreateFileAlways` becomes `CreateNewFile`, which opens with `O_EXCL` so that a leftover temporary is never silently reused. It also means a replacing move (`rename`, which is atomic within one folder) and a `RemoveFile` (`unlink`) to clean up after a failure.

Refusing a save path that names the calibration input needs more than string comparison, because spellings differ. So I add `IdentifyPath`, which reports the kind plus `st_dev`/`st_ino` from `stat`. A path that cannot be stat'ed stays `Nothing`, so a save file that does not exist yet simply never matches.

`WindowsCode` gains two mappings. `EEXIST` maps to `kErrorFileExists`, which is what the header promises for `CreateNewFile`. `EROFS` maps to access denied, since a read-only filesystem is now a plausible failure for the temporary file and the rename. The Windows side needs the same four functions. Tests should check, for each failure kind, that the save file's contents and the folder listing are unchanged, that no file is created when none existed, and that a longer old file is replaced entirely by a success.